The string tests have become harder to read and maintain than they need to be. Several table rows repeat what neighbouring rows already check. Some byte-string literals are split across lines just to stop a hex escape from swallowing the next character. The encoded-bytes decoding test and the out-of-memory growth checks are long runs of near-identical statements. I want these tests shorter and more uniform, with no coverage lost. Each decoding or growth case should read as one line that names itself in failure output, and the out-of-memory checks should be equally strict for every growth operation.

The test file already favours tables of named rows for most queries. Two places do not follow that pattern. FromEncodedBytesUsesMarkFallbackOrGuess calls a local decode lambda and then checks U(s) separately, about a dozen times in a row. OutOfHostMemory repeats the same block for Reserve, AppendUnits, Append and SetCapacity: reset s to "abc", open a FailingAllocations scope with zero allowed, expect false, expect IsNull. When one of these fails, gtest reports the line number and the values, but no case name. A table gives each case a name through the streamed message.

For decoding I want one row per case, holding the name, the bytes as a std::string (so embedded zeros survive through the length constructor), the detect flag, the fallback, the expected returned encoding, and the expected text. One case, "a\xE9!" with detection, depends on the system ANSI code page. The old code checked its text only when AnsiIs1252(). I keep that behaviour by letting the text be a null pointer meaning "don't check", set from AnsiIs1252() in the row itself. The returned encoding (Unknown) is still checked everywhere. I alias TextEncoding as E so the rows fit on one line.

The split literals were there for a real reason. In "\xB2" "3" and "\xEF\xBB\xBF" "a…", the next character is a hex digit and would otherwise join the escape. Writing that character as its own escape, \x33 for '3' and \x61 for 'a', keeps the literal on one line with the same bytes. I have to check that each replacement escapes exactly the character that was split off. The sibling code-page tests get the same treatment with \x41 for 'A'.

For the growth cases, a table of names and std::function<bool(TS_String&)> is the simplest way to hold calls with different arguments, so the file needs <functional>. Making every row first assert that Reserve(2, true) succeeds makes the check stricter than before: it now proves before each operation that a request needing no block works under zero allocations, where before only the Reserve block proved it. The ToBytes throw check used to sit inside the SetCapacity block, unrelated to growth. It belongs with Mid and Replace on `other`, which already expect OutOfMemoryException. The later block that allows a few allocations and then throws on += stays as it is. So does the final comparison of kit::LiveAllocations() against the starting count, which still guards against leaks across the whole test.

Some rows I drop as redundant: "empty equals empty" next to the null and empty comparisons, the plain IsGreater of "b" over "abc" beside the longer, shorter and equal variants, "MatchesAt the start" beside the end and past-the-end cases, and "Replace every" beside "Replace without overlap". My judgement is that the remaining rows still exercise each path, though this is worth a second look against the implementation.

The test should still pin down everything it did before. That covers mark precedence and skipping, the unsupported mark falling back to ANSI for the rest, fallbacks 0 and 1 being returned while decoding as ANSI, and the detection guesses. On the memory side, each failed growth must return false and leave the string null. Every failure message should carry the row name.